When an index file's key expression does not match its definition, opening a table raises error 908. If the application's handler fixes the problem, for example by putting the right file back or rebuilding it, and answers true, the open still does not recover. The check repeats against the order that is already open, which is unchanged. So the handler keeps being asked again, and the table cannot open. A handler that closes the table also leaves the check holding a stale work area. A true answer should re-read the index files from disk and compare the key again, so a repaired file lets the open succeed.

Today `classOpen` builds any missing index files. It then calls `openOne` for each index with the work area it fetched. `openOne` adds that one `.ntx` file to the order list, sets order n and loops while `keyMatches` fails on `area.orderKey(n)`. Each mismatch reports `err::kIndexMismatch`. On a true answer the loop only goes round again, reading the key of the order it already has open. Nothing is re-read from disk, so a file the handler replaced is never seen, and the same mismatch comes back. The `area` reference was also taken before the handler ran, and the handler may have closed the table.

I want a true answer to mean "look again". After the handler returns, I fetch the work area again with `workAreaOf(table)` and stop if it is gone. Then I clear the order list and re-add the files from 1 up to n, because clearing drops the orders already opened for the earlier indexes too. Adding files and setting the controlling order now happens twice: once for index n alone on the first pass, and for 1..n on a retry. I pull that into a small helper that takes a range, adds each file and returns whether `order()` ends up at n. `openOne` then takes the table and the whole indices array instead of one index and an area. That lets it rebuild the list itself and look up the area on its own, so the area lookup moves out of `classOpen`'s loop. A false answer, or a file or order that fails to come back, still makes the open fail.

The test should pin down recovery. It saves a good copy of the key file, rebuilds the file on another key, and sets a handler that copies the good file back and answers true only on the first 908. The open must then succeed with exactly one 908 recorded and order 2 controlling. The case where the handler says no should still fail and leave the alias closed. The test fixture needs a way for the handler to answer per error rather than with a fixed value.